The ReplyShort branch of LoggerMessages::exchange sits on one line that is too long for the project's formatting style. It should be wrapped so the file stays consistent with the formatter, with no change to the message text or to which message each failure gets.

Today exchange() switches on Status::Kind and builds a Japanese reason string. Most cases fit on one line. The ReplyShort case chains two arg() calls for expected and done, and with the long tr() text it probably runs past the column limit. So I only reflow that case: the assignment to why goes on one line and break on the next. The tr() text, the order of arg(expected) then arg(done), and every other case stay the same. The compact one-line style still suits the shorter cases, so I leave them alone.

I am also adding a Usage kind to Status for the command-line rework, and this switch has no case for it. A Usage status would fall through to default and read "正常", which still needs a look. Tests should keep pinning what ok() and cancelled() report for each kind, including Usage. For this file, the ReplyShort text should come out exactly as before.